The editor fault sweep never exercises the ZUVO_Set editor's colour path: the "Pick Color..." button and the gradient builder opened from "Gradient...". Headless runs also give no answer to a colour dialog. Separately, the sweep never checks that its fault-free baseline run ends the way the final step intends. A script that stops short, or that confirms when it should cancel, would still pass quietly. I want the colour and gradient flow covered under injected faults. Each baseline run should return 1 when finished with OK and 0 when cancelled, closed, or never shown. The Set scripts should only drive steps the editor really performs.

Today `sweepEditor` appends an ending step (OK, Cancel, or the close box) to a case's steps. It plays that script once without faults and records `expectedResult` and the expected texts. It then replays under faults and compares each run against that baseline. The baseline itself is never checked. If a script goes wrong, for example it types into a field the dialog lacks, or the ending click lands on the wrong window, the baseline quietly records whatever happened. Every faulted run then "matches" a meaningless reference. Nothing pins the baseline to what the ending is meant to do.

The fix is for each caller to state the result it expects from its ending, and for `sweepEditor` to assert `expectedResult` equals it right after the clean run. It should report the case name and that this was the run without failures, so a broken script stands out from a fault-handling bug. The values follow from the endings: OK confirms and should give 1. Cancel and the close box should give 0. `PickCancelledAtStart` should also give 0, because the pick is cancelled and no editor window appears. I prefer an explicit argument over deriving the value from `endingName` inside the function. Matching on label strings would be fragile, and the pick-cancelled case uses the close box as its ending but still expects 0 for a different reason.

For the colour path, `playAuthor` sets up `HeadlessDialogs` with only a warning handler, so a colour request has nothing to reply. I'll add a `color` handler that hands back the initial colour and returns true. That gives a deterministic confirmed choice without having to invent a colour value. I then add a ZUVO_Set case whose stored value is an rgba string on `style.background`. It clicks "Pick Color...", then "Gradient...", then "OK". That OK belongs to the builder's own window, which waits after "Gradient...". The sweep's ending step then acts on the editor behind it. I'll put a comment above the case saying so, because otherwise the case looks like it confirms the editor twice.

The two existing Set cases need another look too. The first types into "Control ID:" as well as "Value:". Probably that field isn't typeable in a way the editor honours, so I'll drive only the value. Under the new baseline check, any step the editor doesn't perform would show up straight away. The Re-Pick case starts from four empty stored values. I'll give it a real stored control, property and value, then click "Re-Pick..." before typing a new value. Re-Pick then replaces something, and the edit after it is applied to the re-picked control.

Edge cases: the pick-cancelled case has no steps besides its ending, so it mainly confirms that a cancelled pick leaves the result at 0 under every fault. In the gradient case, a fault could land inside the builder window. The faulted run then has to get back to the same texts and result as the clean one, and that is the point of sweeping it.

The tests should pin down several things. The three sweeps over `kEditCases` must pass 1 for OK and 0 for Cancel and the close box. The pick-cancelled test must pass 0. The clean run of every case, including the new colour and gradient one, must meet its stated result before any faulted comparison counts. Then any later mismatch reflects fault handling and not a broken script.